When a book arrives as a package from another program, it can be laid out with a web page beside the book file and pages in subfolders with their own pictures. Making a picture or a PDF of one of the book's pages should put the files in the book's output folder, where the user looks for them after the program ends. Today they probably go beside the page, inside the unpacked package. The folder should not be made the user's to keep: the book's next output must still be able to take it over without asking. Packing the received book must also keep it the same book.

In `TBookOutput::Run`, the book's folder name `FB` comes from the book file's base name through `SafeFileName`, with "catalog" as the fallback. The output root is made when it is missing, and `FD` is the root plus `FB`. Nothing outside `Run` can get that folder. `ConvertPageToImage` only knows how to write pictures beside the page. For a received package the page sits wherever the package was unpacked, probably a temporary place, so a JPG or PDF made from the page list is not where the user expects it. The message for the package command already points at the book's output folder, so single files should go there as well.

I want one place that decides the folder, so that `Run` and the new use cannot drift apart. I'll move the naming of `FB` and `FD` into `NameSiteFolder` and call it from `Run` where the inline code is now. Alongside it, `FolderForFiles` names the folder and creates `FD` when it is missing. A folder created this way should be remembered as made by the book's output, through `RememberSiteFolder` and, when `Maker` is set, `OutputFolders::Remember`. Then the next HTML output treats it as its own instead of asking about a folder that holds other files. When the folder already exists I leave its record alone, because it may be a previous site or the user's own folder.

On the form, `BookOutputFolder` has to build the `TBookOutput` the same way `OutputCatalog` does. That means the same `RootOverride` when the book came with an output folder (`CameWithOutputFolder` on `Catalog_Output`) and the same `Maker` from `OutputMaker`. Otherwise the pictures would land in a different folder from the site. `ConvertPageToImage` gets a `PictureFolder` argument that defaults to empty, meaning beside the page, so every existing caller keeps its behaviour. The JPG and PDF handlers for a received book's page pass the book's folder. Files there must take names no file of the folder already has, so a picture never overwrites something already in it. The handlers still need a look to confirm which paths they take for pages of a received package.

The edge cases are mostly about layout. The book lists `sub\p2.v2.qbt` with a backslash, while the zip member is `sub/p2.v2.qbt`. Pictures are named relative to each page (`images\blue.jpg` under `sub/`). A page file name like `p2.v2.qbt` has more than one dot. A plain `.htm` page sits among the book's entries. Packing must keep the entry list byte for byte and in order, and must place each file where the book names it.

The test should pin down several things. The package command's exact message must name `D` and the opened package, and the opened package's hash must not change. `D` must hold only `book.qba`. The members read back must include the same entries in the same order, the inner page unchanged, and both pictures at their paths. Reopening the packed copy must give the same site as the original: the links in `left.htm` with the same titles, the hashes of the linked files, and the same pictures. The site should have five items, so a vacuous comparison fails.

Next, after `D` is removed, selecting the web page and making a JPG and then a PDF must report "Open D" twice. `D` must then hold exactly `inner.jpg` and `inner.pdf`, with the image loadable and `pdfinfo` accepting the PDF. The test is skipped when poppler-utils are missing. Finally, an HTML output run right after must finish with no prompts and produce `index.htm`, which proves the folder was recorded as the book's. Matching links needs `QRegularExpression`.